The startup probe prints CPU time, peak memory and the time it took to build the program. Joining the room's shared directory is moving off the startup path, so the window now opens on the desk's local copy and joins the room afterwards. That wall time no longer covers the join. We want the probe to also report how long it takes until the room is actually joined, so slow server joins show up in startup measurements.

The probe builds a const StartedProgram, times it, reads getrusage and prints three figures. Now that RoomDirectoryLink::start hands the join to a worker through afterStart, the window appears before the room is joined. The existing wall time stays meaningful as time-to-window, but it says nothing about when the shared directory is really in use. I keep the three figures as they are and add a fourth: milliseconds from the same start point until the join ends. The main window exposes roomDirectory(), so I reach it through program.parts().windows->fmSend. That probably needs a non-const program, so the const goes. The header for RoomDirectoryLink and QTimer are also needed.

When no database is configured, roomDirectory() returns null, and the link also marks itself joined right away when OutboxDatabase is empty. In both cases I skip the wait, and the fourth figure comes out close to the third. Otherwise, if the link has not joined yet, I run a local QEventLoop that quits on joinEnded. I also add a 20-second single-shot timer so a hung server cannot stall the benchmark for good; a joinedMs near 20000 then means a timeout. Using an event loop, and not a busy wait, lets the queued open and the worker signals get delivered. Any script that parses the probe's output now has to read four fields, which still needs a look. The GUI desk test waits on joined() too, polling it through QTest::qWaitFor, before it touches controls.